The phone simulator can only raise device notifications as a side effect of changing phones. A test cannot ask for a particular one, such as "updated" with chosen media and info values, "added" with an empty serial, or a bare "device list updated". The `phonectl notify` command should announce such a notification to every process that has the library loaded. Each listener should get it exactly once, on the simulator's thread, and it should not come back when the world changes again later.

Today every notification a sink sees probably comes from the library comparing phone states when the world's generation changes. That covers adds, removals and updates of real phones. It cannot express an update for a phone whose data did not change, an event with an empty serial, or the list-updated reason, and it cannot carry arbitrary media and info values. Firing the event inside one process would not help, because phonectl runs as a separate process. So the world needs a shared, ordered record. I keep the last 100 notices in notices.txt, each with a rising sequence number, a reason, media, info and an escaped serial. Announcing one raises the generation and calls Notify, so the existing wake-up path carries it. Each process remembers the last sequence it has delivered and only hands on newer notices. A registration probably has to start from LastNoticeSequence so that older notices are not replayed, and the delivery side in the library still needs a look to confirm it does this.

The test pins down four things. The status word packs the reason in the low bits, info next and media at the top, so 0x02090004 for updated with media 2 and info 9. The empty serial survives the round trip. Notices arrive in the order they were asked for. Plugging SN-8 afterwards must bring only its own add and never SN-7 again.